There is no way today to watch, from outside the engine, when each frame reaches the screen and at what show time. A player benchmark needs this to judge how evenly frames arrive during playback, so the engine should report every shown frame as it happens.

Right now TVivEngine only exposes FramesDrawn(), an atomic count. That tells me how many frames were made, but not when each one came or which show time it showed, so I can't measure pacing. DrawFrame also draws frames for captures, and those never reach the target, so the count alone mixes the two kinds. My plan is a setter that takes a std::function, guarded by a mutex, because a bench or test will set and clear it while the engine thread runs. I'll call it from DrawFrame, after the count goes up and only when drawer.PresentFrames is true, passing fLoader->Timing().CurrentTime(). The call happens under the lock on the engine thread, so the callback must not call back into the engine. I'll say that in the header comment.

The test should check several things. After the first frame, the number of times the observer was told equals FramesDrawn and the last time told equals the opening time. During a dissolve the times stay sorted and the last one matches CurrentTime. A capture adds exactly one drawn frame that the observer is not told about. After clearing the observer, a redraw still counts as drawn but the observer hears nothing.